The tile scheduler picks the smoothing walk whose tile is likely to hold up the end of the picture by how long that tile's last smoothing walk took. Before any tile has been smoothed, every tile ties at zero, so strips are handed out by tile order alone. A tile full of geometry can then start late and end up as the last thing running while other threads sit idle. I want the scheduler to have a reasonable estimate of a tile's smoothing cost from its first intersection, and to favour the heavy tiles early so the picture finishes sooner.

Today `Take` orders the candidate tiles in a few stages. It checks the step kind first, because smoothing walks go ahead of everything. Among strip steps it then prefers the larger `smoothingSeconds`, and after that the lower `tile` index. `smoothingSeconds` is set only in `Finish`, when a `Normals` step completes, and `StartTile` clears it to zero. So until a tile has been through one smoothing walk, the only thing separating it from another tile is its index. On the first eye of the first pass this ordering knows nothing about how costly each tile is.

There is a cheap signal that arrives before the first smoothing walk. That is the number of rays that are still active after the eye's first intersection pass, meaning the rays that hit something. These are the rays the smoothing walk will have to deal with, so their count should track its duration. The walker already scans for active rays in `AnyActive`, but it stops at the first one it finds. I am turning that into `CountActive`, which returns the full count. The shading path then uses `CountActive(w) > 0` where it used `AnyActive(w)` before. That path gives up the early exit, but the scan is over one strip and should stay cheap next to shading. The first intersection step uses `CountActive` to fill a new `hits` field on `Task`.

In `Finish`, when the step is `Intersect` and `current.first`, I add the task's hits into the slot and count how many strips have reported. `ExpectedHits` extrapolates from there as hits times total strips divided by strips intersected. That way a half-intersected tile can be compared with a fully intersected one. To make this work, `strips` has to live on the slot. I compute it once in `StartTile` with the same `CeilDiv` over `stripHeight` that `BeginStep` used. `BeginStep` then reads `slot.strips` for every step that is not `Normals`, so both places share one value.

I put the comparison after `smoothingSeconds` and before the tile index. Measured seconds stay the stronger signal once they exist. Hits only decide among tiles that tie on seconds, and in practice those are tiles not yet smoothed, which all sit at zero. I considered replacing seconds with hits entirely, but time already includes smoothing complexity that the hit count cannot see.

The awkward case is a tile with no strip intersected yet. Its extrapolation would divide by zero. If nothing has been handed out either (`handed == 0`), I make its estimate infinite, so it gets one strip early and reports a real count. If strips have been handed out but none has finished, I give it zero. That keeps the tile from monopolising the threads on an unknown estimate while its first result is still outstanding. The counters reset in `StartTile`. They only grow on the first eye's intersection, so later passes and the other eye keep the measurement until smoothing seconds take over. I assume `first` marks exactly that step, which is worth checking in `StepAt`. `<limits>` also has to be available for `infinity`.

A test should pin several things down. With a scene where one tile has dense geometry and the others are empty, the dense tile's strips should be taken ahead of lower-indexed empty tiles once a strip of each has been intersected. An untouched tile should receive exactly one strip before the tile-index fallback applies. The strip count per step should stay unchanged. The continue-tracing decision should still be true exactly when some ray remains active.